The command-line tool can run a search but cannot keep one. Users want to save a search (its settings, criteria, engines and hits) to a document file and later print a saved document as text or JSON. That way a search can be reviewed or scripted without running it again.

Today this header only declares JsonString, FormatHitsTsv and FormatHitsJson. The CLI writes the hit rows and discards the search parameters. FormatHitsJson builds its array inline and ends it with a newline, so it can't be nested inside a larger JSON object. I'll include the search document header and declare two formatters that take CSearchDocumentData. For text, the output is "Max Hits", "Search Option", "Criteria" and "Engines" lines, each a name, a TAB and the values, followed by the existing TSV hits. For JSON, it is one object with maxHits, searchOption, criteria, an engines array and a hits array. In the implementation I'll pull out an indent-aware helper for the hits array. That lets FormatHitsJson keep its output and just add the trailing newline, and the document JSON can embed the same array with a one-space indent. I prefer that to writing a second hit serializer.

Criteria and engine names go through EscapeTsvField, so a tab in the query doesn't break the fields. Zero engines gives a bare "Engines" line. Elsewhere, main needs a show command that calls LoadSearchDocument, and RunSearch needs to fill in the document and honour the save file. Load and save failures get their own messages and exit failure, except that a save failure after an interrupted search exits with the interrupted code. Tests should pin down the exact header lines (an escaped "red\tapple", and search option 1 for "any"), check that the hit lines match the search output, check the JSON head and the closing "]}" plus newline, and refuse damaged or missing files.